When the program cannot save its settings, for example because the data folder cannot be created or the disk is full, the failure should not be silent and should not damage anything. The user should get one clear message, starting "The settings could not be saved" and naming the settings path. The settings file that was already there should stay exactly as it was, and no half-written temporary file should be left in the data folder. This matters because a damaged or emptied settings file would lose the user's audio and MIDI choices the next time the program starts.

The host saves settings at two moments: during Initialise, when ports that are not present are set to "off" and saved, and again when SaveSettings is called explicitly. The save probably writes the settings file in place. If that write fails partway, the existing file ends up truncated, and the user is probably never told. What I want is for SaveSettings to return false, for the earlier file to stay intact, and for the user to hear about it once, not once per attempt. Both the start-up save and the later save can fail in the same run, so the message has to be reported a single time across them.

To keep the earlier file intact, the save should write a complete temporary file next to the settings and replace the real one only after that write succeeds. On any failure it should remove the temporary file. The message should go out through the plugin's ShowHostMessage so the editor can show it. The default AppPlugin implementation prints it to stderr, so a headless run still reports it. The text must include the path, so the user knows which folder or disk to look at.

The test has to force real write failures. That is awkward because root can write into read-only folders, so I avoid permissions altogether. In the first case the settings path lies under an ordinary file, so the folder cannot be created. In the second case RLIMIT_FSIZE is lowered to 16 bytes with SIGXFSZ ignored, so the write fails the way a full disk does. The limit is set after the host is built and before Initialise. Both the limit and the signal handler are restored right after SaveSettings, so the rest of the test can read files normally.

Each case should check four things. SaveSettings returns false. The recording plugin received exactly one message. That message contains the "could not be saved" text and the case's settings path. The file at the usual settings path still holds the earlier text byte for byte. After both cases, the data folder should hold exactly one entry, which shows that no temporary file was left behind.